The two-wheeler button in the head row is always hidden, so dealers of the main brand have no way to start the two-wheeler program from the main window. The button should be shown, and usable whenever the head row is, for those dealers only. For every other dealer it should stay hidden and disabled. It must never be enabled if the session forbids it.

Right now Build hides twoWheeler along with the download buttons, and nothing ever shows it again. SetEnabled walks CSessionPolicy::HeadRowButtons and enables each button when the head row is enabled and the policy does not forbid it. So a hidden twoWheeler probably still gets enabled, and a later SetEnabled call would undo any per-dealer decision. I'll record whether the program is offered in a new member, m_bTwoWheelerOffered, which defaults to false. Build will also disable the button, not just hide it. SetEnabled then adds the condition that kBtnTwoWheeler needs the offer. A new OfferTwoWheeler sets the flag, the visibility, and the enabled state from m_bEnabled and the policy, so calling it before or after SetEnabled gives the same result.

The decision itself belongs to the start code. InitDialog can call OfferTwoWheeler with IsVoqDealer(m_pSettings) and CSessionPolicy::Of(s). That needs Utilities.h included there. A test should check, for a brand dealer and for another dealer, that the button is visible and enabled or hidden and disabled. It should also check that a policy which forbids the button keeps it disabled, and that toggling SetEnabled never enables it when it is not offered.